When a compile is interrupted between renaming its two image files, bank.bin can be new while bank2.bin is still old. The configuration report then reads a mismatched pair and reports a configuration that never existed. Before the report is built, the pair should be restored to a consistent state, and the user should be told what was recovered.

Right now writeReport in ConfigurationReportWriter builds the report straight from m_ctx.paths and the catalog, under a BusyCursor, and saves it as PDF or HTML. Nothing checks whether a dead compile left a new bank.bin next to an old bank2.bin. I'm adding a shared recovery helper in the compile driver, and the compile, report and dump commands and device update call it. The GUI report should do the same. I call it first, inside the busy scope. I pass the project folder and m_ctx.catalog so the message is localised, and I show any non-empty result through m_ctx.messages->warning.

The helper takes the configuration lock only when there is leftover work. In the usual case it creates nothing and stays quiet. If the lock can't be taken or the recovery fails, it throws AppError. I still need to check that writeReport's callers turn that into a message and not a crash. A test should leave a half-renamed pair, run the report, and check three things: the pair is repaired, the warning appears once, and the report shows the repaired images.